Several source files are out of step with the formatting style the rest of the tree follows. Some lines run past the column limit. Include order is inconsistent: nlohmann/json.hpp sits in its own group in one place, and benchmark comes before bcm2835 in another. Short bodies are spread over several lines where the style keeps them on one. Please bring these files into line with the project's formatter so a format check passes cleanly. Diffs should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

This file is a measurement tool. It subscribes over mosquitto and times event lines against publishes, reporting p50, p99 and max in ms. It also reports idle CPU and RSS. The code is fine, but its layout disagrees with the formatter. The nlohmann/json include stands alone after a blank line instead of sorted among the standard headers. Three statements run over the column limit: the payload string construction in on_message, the one-line pct lambda, and the printf argument list for the idle report. The formatter probably treats the angle-bracket includes as one block, sorted alphabetically. That would explain why json lands between mutex and sstream, and why bcm2835 now comes before benchmark in the benchmark file.

I re-run the project's formatter over the touched files rather than re-wrapping by hand. Hand edits would only drift again. The other files get the same treatment. Short functions like pin_write collapse onto one line, long declarations and calls re-wrap, and the kWithValue option table re-aligns into columns. I am not reordering or grouping by hand. The formatter's output is the reference, and a manual grouping would fight it on the next run.

The risk is an accidental semantic change. Include reordering could in principle matter if a header depended on an earlier one. nlohmann/json is self-contained and bcm2835 and benchmark are independent, so this is probably harmless, but the build must confirm it. Every token, string literal and argument order has to stay the same, including the snprintf header format and the printf format strings. The check is a clean build, the existing tests passing unchanged, and the formatter's check mode reporting no differences.